The shipped-data tests pull in the simulator's factory defaults and parameter check, so they can only build where the simulator itself builds. The checks on the shipped catalogue should stand on their own and build and run without the simulator.

Today `FactoryDefaultsAgreeWithTheSimulator` sits among the `ShippedData` tests. It walks every parameter below `ParameterCount`, compares `ParameterCatalogue.Default(n)` with `km4x::FactoryParameter(n)`, and expects `km4x::CheckParameters` to return -1 for a table filled with the factory values. That one test is why the file includes `FactoryDefaults.h` and `ParameterCheck.h`. It ties a catalogue test to the simulator's code, which probably depends on Linux-only pieces such as the pseudo-terminal and inotify. Other work in this round makes tests portable, for example Windows permission bits and path separators.

I could wrap the test in a platform guard. But I would rather remove it and both includes, so the file only exercises catalogue data and menu code. The other `ShippedData` tests, such as `FactoryDefaultsShowWithoutHashes`, stay as they are. I still need to look at the build rules: this target may then be able to drop its link to the simulator sources. Whether the agreement check should be rebuilt among the simulator's own tests also needs a look, so that catalogue and simulator defaults cannot drift apart unnoticed.